In the natural reading, a task list item is always spoken with the English prefix "To do:" or "Done:", even when the item text is Spanish. A Spanish document then switches language in the middle of every checklist line. Task prefixes should be worded in the language of the text once that language is known. The prefix should still map to the item's checkbox, and every later word should still map to its own source bytes, so highlighting and navigation stay correct.

Right now the walker builds a task item's text with the English prefix already in it. It passes that text to append_natural_utterances, and nothing records which utterances came from task items. The language is only known after parsing. By then the prefix is just bytes at the start of some utterance, and we can't tell it apart from an item whose own text happens to start with "Done:". For code blocks we already solved this by keeping a list of notes and rewording them afterwards. I'll do the same thing for tasks. When the walker handles a task item in natural mode, it records the index of the item's first utterance, out_.size() before appending, together with whether the box is checked. take_task_items hands the list to walk, which stores it in doc.task_items.

The rewording also has to update the source map. The prefix changes length, so that utterance's map needs reword_prefix, and only the first utterance gets a prefix when a long item is split. A test should check that the Spanish prefixes replace the English ones and that English leaves the utterances unchanged. It should also check that an ordinary list item is left alone. The prefix must still map to the "[ ]" box, and every following byte, including those in the split continuation and in later items, must keep its source range.